The command-line updater runs each board's try in its own private code: taking the board's lock, opening the link, refusing a link without transport, running the update, letting the last requests leave the line, then numbering and recording the try. The other front end needs the same steps, so each front end carries its own copy, and the copies can drift apart. I want a single shared way of trying a board, from its lock to its history line, so both front ends lock, retry, fail and record identically. The lock must still be held across all of a board's retries.

Today UpdateBoards drives each board through WithRetries. That helper takes the board's lock through LockPlannedBoard, and a lock failure becomes a nothing-sent result numbered attempt 1. It then calls a lambda once per try. For UDP the lambda checks Interrupted() and gives NotStarted; otherwise it runs UpdateOneBoard. UpdateOneBoard handles the planned identity error, opens the link, refuses one that does not carry, and hands off to RunOverLink. RunOverLink builds TCliEvents and a session, sets the pulse, applies the trace shortfall, reports the error, finishes the link when the run reached its end, and clears the receiver. TellTry then passes the settings and result to plan.tried, which is probably where the try gets recorded. All of this is CLI-only logic that the other front end would have to rewrite.

My plan is to move the try itself next to RunUpdate, in the shared board-result code. A board-update record will hold the name, identity, the reason it has no board, link settings, request, watchdog, history writer, the optional lock and a try counter. The first try takes the lock, and the record keeps it, so the lock lasts across retries and goes away with the record. Each try is numbered from the counter and recorded in the history there. Any write failure comes back as a warning string instead of going through a callback. The no-transport refusal moves into RunUpdate, guarded by a request flag for a front end that still wants to play the flow over USB. The CLI request will probably need that flag off, and I still have to check where plan.request is built.

WithRetries then shrinks to UpdateBoard. It fills the record from the plan and loops. Each pass builds a fresh TCliEvents, calls the shared try, and passes it whether the try may start: not when mayCallOff is set and the run is interrupted. The UDP workers set mayCallOff; the single serial board does not, which matches the old behaviour. TellTry now reports the error once for any result that is nothing-sent or failed, prints the history warning to stderr, and calls Done. The loop stops when result.attempt exceeds --retries or WorthAnotherTry says no.

I prefer this to keeping WithRetries as a template with the lambda, because the lambda is the part the other front end needs. The lock's lifetime also belongs to the board, not to a CLI loop. For the shared code to drive the CLI's output, TCliEvents must become the shared events type: Pulse instead of ShowWait, PulseInterval instead of ShowWaitInterval, and Shortfall instead of TraceLost. That header needs updating. NoTransport leaves the public header because only RunUpdate uses it now. The plan needs a history pointer in place of its tried callback.

Edge cases. A lock failure must still give a nothing-sent result on attempt 1 and stop, since WorthAnotherTry refuses nothing-sent results. Retries must not try the lock again. A name without a key locks nothing. A try called off before it starts must still count and be recorded as stopped and not started. The link still has to be finished only for a run that went to its end and had an unanswered last request.

A test should pin down the lock across tries. For a network identity, two failing tries in a row must each be recorded with their attempt number while the key stays held, and the key must be free again once the board's update is gone. An unreadable image is a simple way to fail every try before anything is sent.